I'd like dvdconv to be able to stream a single DVD title to stdout as an MPEG program stream, optionally limited to a chapter range and a chosen angle. Right now the only way to get at title data is a full conversion, which is not enough for piping into other tools or for checking what the reader pulls off a disc. The usage text should document the new mode.

Right now main handles --help and --version first, then checks for --convert or --list-profiles and sets up a QCoreApplication for those headless paths; anything else presumably falls through to the GUI. The kUsage text lists the convert form and --list-profiles, with a description of one or more lines for each option. There is no way to read a title's raw stream without going through conversion. I plan to add a separate mode, written as "--read-title SOURCE --title N [--angle K] [--chapter C] [--last-chapter L]", that writes the program stream to stdout.

I'll implement it in a new title_reader module behind dvd::RunReadTitle, which gets the whole argument list and returns the exit status. That keeps main short and leaves room to parse --title, --angle, --chapter and --last-chapter there. I dispatch only when --read-title is the first argument and do it before the QCoreApplication setup, because the mode has to write binary data to stdout with nothing else printed, and it probably needs no Qt event loop at all. Edge cases to cover in RunReadTitle: a missing SOURCE or --title, a chapter number out of range, --last-chapter smaller than --chapter, and --chapter given alone, which means that one chapter only. Tests should check those usage errors and their exit status, and that the bytes written for a chapter range match the expected title sectors.